The Plastiq test sources do not follow the brace and wrapping style the rest of the project uses. Free functions, constructors, static helpers and TEST_F bodies open their brace at the end of the signature. Some short functions are squeezed onto a single line. Long calls wrap at inconsistent points. Product code such as the tab and render classes already puts a function's opening brace on its own line. I want every file in the tree to read in that one style, so that a formatter run over the whole project changes nothing and reviews show only real edits.

In this test file, every non-member helper opens its body on the signature line. That covers fileExists, titleOf and readDword, as well as the WineAppSetting constructor, the static helpers closeWithoutPrompt and exitAfterBox, and every TEST_F. fileExists is written on one line. The product code is different: MorvaneTabGenerateC::face and windowProc open their bodies on the next line. The tests were probably written or formatted under an older setting, and now they disagree with the code they test.

The cause is configuration drift, not a logic fault, so I want a pure formatting pass with no behaviour change. I will not hand-edit only the lines I notice. I will run the formatter with the project's current style over the whole tree. That way the test helpers in the main-window tests and the process launcher get the same treatment as this file. Touching everything at once costs one noisy change, but later changes stay clean. The rule I am applying: a function definition's opening brace goes on its own line, and a one-line free function is expanded.

The rule is narrower than it first looks. Short member functions defined inside a class body stay on one line. Examples are ~WineAppSetting and the SetUp override that calls PlastiqProcess::forgetEverything. So the style allows short inline members but not short free functions, and I have to check that the formatter does exactly this and does not expand those members. Class and namespace braces stay where they are, and so do braces on if, while and for. The lambda passed to morvaneSetMessageBoxAnswer in the main-window tests should also keep its brace on the same line.

Line wrapping follows the column limit, and it works in both directions. The RegGetValueA check of "LastCSAM" runs past the limit, so its ERROR_SUCCESS argument moves to a continuation line aligned under the opening parenthesis. The exitAfterBox signature also breaks after its caption parameter. The refusal check in AnOlderWindowsIsRefusedWithExitCodeMinusOne is different. It holds the "requires Windows NT/2000/XP or later." text and its -1, and once joined it fits within the limit. So it collapses back to one line rather than staying wrapped. The mv3SoftRender call in the render test reflows the same way: as many arguments as fit go on the first line. A stray double blank line before windowProc collapses to one.

Nothing should change in string literals, registry key names, captions or message texts. Many tests compare text, such as the window title, the message box text and the stored "csamDefault" value. Even a whitespace change inside a literal would break them, so I will make sure only whitespace outside tokens moves. Comments stay as they are. Preprocessor-built strings such as PLASTIQ_PROGRAM_FOLDER are concatenated with adjacent literals, and they must stay intact.

Verification is simple. Everything should compile, and the Plastiq process tests and main-window tests should behave as before. Running the formatter in check mode over the tree should then report no differences. That check is the durable guard, and it is probably worth adding to the build or CI so the style cannot drift again.